In the duplicates window, the detail labels of the smallest window cut text off at the edge. A long folder or file name simply stops, and so can a date or a size, sometimes dropping the seconds that the earlier/later marks are based on. The marks also compare dates to the millisecond, so two dates that read exactly alike can still be marked one later than the other. Long names should be shortened in the middle, with the whole path in the tooltip. Dates and figures should always show whole, including their seconds. Dates should name their time zone whenever there is room, and the marks should agree with what the labels show.

Right now every value label in the details panels comes from valueLabel, which builds a plain QLabel through detailsLabel and gives it a horizontal size policy of Ignored. That policy is right for names and paths, because they must never widen the window. But sizes, dimensions and dates get it too. In the minimum window, which the test expects to be 755 pixels wide, a label that runs out of room just clips its text. For a path that loses the end, which is often the part that tells two files apart. For a date it can lose the seconds. dateTimeText also removes any time-zone token from the locale's long time format with a regular expression, so the user never sees which zone a date is in.

A second problem is in the marks. As far as I can tell, the date comparison uses sign(double) on the raw day values. Two times of 12:00:00.200 and 12:00:00.700 both display as 12:00:00, yet one is marked later. Meanwhile 12:00:00.900 and 12:00:01.100 really do differ in what is shown. The mark should follow the visible whole seconds. So I compare shownSeconds, which converts to milliseconds since the epoch and floors to a whole second, taking care that negative values round down and not toward zero. With that, sign(double) is no longer needed.

I don't want to make dates unbreakable and leave paths to clip, and I don't want to fix the widths in pixels. Instead I use one label class, ElidedLabel, in two modes. Paths and file names keep the Ignored policy and get a middle ellipsis, so both the start and the end stay readable. Sizes, dimensions and dates get Preferred, so they keep their room and the shortened labels share out what is left. For dates, the label carries the full text with the zone plus a fallback text without it. When space is short, the zone goes first and the seconds stay. That ordering lives in setDateTimeText, which builds both texts with localDateTimeText and localTimeZoneText. Because of that, the QRegularExpression include goes away.

Several things must hold. The label's text() has to stay the whole value. The tooltip has to show the whole path. leftFullPath has to return the real path, never the elided one. A resolution acting on an elided string would be wrong. The fallback rule must never produce an ellipsis inside a date. If even the zoneless text doesn't fit, the window's layout has to give it the room.

The tests need to change with this. datesInTheRegionalFormat now expects a trailing " UTC", since the tests run in UTC and the label names the zone. The mark data gets a row with four times placed fractions of a second around noon. It expects the pixel counts to be equal, created to be equal and modified earlier, showing that the comparison follows whole seconds.

The new test, smallestWindowShortensPathsButNotTheSeconds, adds a pair with a very long folder and file name, a nine-digit size and a date at 12:00:07. It resizes to the minimum size and checks that the width is 755. Then it checks that the left path and file labels show an ellipsis, with a prefix and suffix taken from the whole text, and that a tooltip event gives back the whole text. leftFullPath must still be the full path. The created, modified, size and dimension labels, and the right created label, must show no ellipsis and fit their contents rect. The created label must keep "12:00:07", and the size must read 123456789. Finally, at 1600 by 700 the shown text should equal the full text ending in " UTC".